The PNG export test is meant to prove that every exported picture matches what the window draws for the same state. It builds its reference image through a different drawing entry point than the window uses, so the two could drift apart. The reference must come from the window's own drawing path.

Today PngExport.EachPictureIsTheWindowsPictureOfTheSameState sets up a PlotState with initplotstate. It makes a QImageSurface of c.w * c.scale by c.h * c.scale, renders into it with drawplot from plot/fastdraw.h, and compares the result with the exported picture. The window probably now renders through the redraw entry in plot/redraw.h. That would leave the test comparing the export against a path the window no longer takes, which weakens the claim in the test's name. I'll switch the include and the call to redraw and keep the arguments exactly as they are: c.automatic twice, start, ps, surface and '.'. A match then still means "same as the window". I'd rather not write a new helper that copies the window's logic, because the test should use the shared code and not a copy of it.

The rest of the test stays the same: the pixel equality check with c.args as the failure message, and the assertion that Kelvora.ini is only read and never written. I still need to look at whether other code calls drawplot directly, and whether fastdraw.h is still needed anywhere.